The body reader leaves the calling thread idle: whenever its next piece is not ready yet, the caller just waits for a worker, so one CPU sits unused while a file is checked. The caller should help check pieces while it waits, with the total number of checking threads, the caller included, still capped. Results must still come out in file order, as if the file had been walked in one go.

Today `Next` waits on the single `changed_` condition until its piece is ready or `running_` drops to zero. It only calls `Fill` itself when no worker is left. `Workers()` starts up to `kMostWorkers` threads, one fewer than the CPUs available, so the caller's CPU does nothing but hand out results. I want `Next` to loop instead. While the wanted piece is not ready, it claims the next piece no worker has taken and checks it with its own buffer. It may only do this if that piece is below `pieces_`, inside the window `released_ + results_.size()`, and not past `failedPiece_`, so that it never writes over a slot the caller still holds or works beyond a failure. Since the caller now counts as a checker, `kMostWorkers` has to mean all threads, and `Workers()` clamps to one less than it.

With the caller also waiting, one condition variable would wake every thread on every event. So I am splitting it. `space_` fires when a piece is released, and the destructor's stop signal also goes through it, since only workers wait there. `ready_` fires when a piece is checked or a worker ends. I am also raising `kPieceTarget` to 1 << 20, probably so there are fewer handoffs per file. Tests should check four things: results come in file order with any worker count, including none; a failing piece stops further claims; the caller never overruns the result ring; and no more than `kMostWorkers` threads ever check at once.